Two tests in the coaxial-line inversion suite each repeat the same setup. Both build a line from the synthetic coaxial data text, copy the automatic initial smoothing that reading a data file implies, derive mesh defaults from the stations and build the automatic mesh. The parameterised resistive-basement test and the "last iteration that starts over" test carry identical copies of this setup. If the preparation ever changes, the two copies can drift apart. The tests should share one description of "the coaxial line as a data file sees it", and their behaviour and failure messages should stay the same.

Today both `ResistiveBasement.FitsInOneRun` and the loop body of `CoaxialLineRun.ALastIterationThatStartsOverIsReportedAndKept` declare a `LineState`, `InversionSettings`, `MeshConstructorSettings` and `ModelSection`. Each then calls `ReadDataText` on `coaxialLine(top, basement)` with a `DataReadEffects`, copies `effects.AutoInitialSmoothing` into the settings, calls `SetMeshDefaultsFromStations`, and asserts `ApplyAutomaticMesh`. The lines are identical apart from the second test keeping the data string in a local, because it later writes that string to a temporary file for `RunInvert`.

I want one helper in the anonymous namespace that does this preparation, plus a small aggregate holding the four objects. The obvious first idea is a helper that uses ASSERT_TRUE directly. That does not work: gtest's fatal assertions only return from the current function, and a bool-returning helper cannot use them. So the helper reports failures with ADD_FAILURE() and streams in the `why` text, then returns false. Each caller wraps the call in ASSERT_TRUE, which stops the test, in the second test's case under SCOPED_TRACE, just as before. The reason text still shows up in the failure output.

Returning the four objects through an aggregate and unpacking it with a structured binding by reference lets the rest of each test body keep using `line`, `settings`, `mesh` and `section` unchanged. Nothing downstream needs rewriting. The binding must be a reference so that changes such as `settings.IterationsNumber = ...` land on the same objects the run uses. The aggregate's member order has to match the binding order.

In the second test the `data` local goes away, so the file written for `RunInvert` gets `coaxialLine(c.top, c.basement)` again instead. That is only correct if `coaxialLine` is deterministic for the same arguments. It probably is, since it builds synthetic text from the two resistivities, but I should check that it uses no randomness. Otherwise the CLI run and the in-process run could see different data, and the comparison between them would become meaningless. `#include <string>` and the other headers are presumably already present because the old code used them.

No new test is needed. This is a pure refactor of test setup, and the existing assertions on iteration reporting and the fit still pin down the behaviour. What I should confirm is that a broken data text or mesh failure still fails the test and shows the reason. ADD_FAILURE with the message, followed by the ASSERT on the returned false, covers that.